The loader reuses its last read of a profile whenever the file's device, inode, size and times match. A file rewritten within the file system's clock tick can keep every one of those the same, so a stale read gets served. A file written only moments ago must be read again on every ask.

Today the POSIX HostFile constructor opens the file and records a FileIdentity from st_dev, st_ino, st_size, st_mtim and st_ctim. Load then caches the document in g_last keyed on that identity. The timestamps only advance on the file system's own tick, which is as coarse as two seconds on FAT. A read taken right after a write can therefore be followed by a rewrite that leaves the identity equal, and the cache hands back old text.

Hashing the contents would defeat the point of not reading. Instead I mark a file as settled when the current CLOCK_REALTIME is at least two seconds past its modification time. Load caches only settled reads. The Windows build does the same in 100 ns units. Tests that count bytes read must backdate their files by an hour so they still hit the cache, and AChangedFileIsReadAgain should keep proving that fresh files are reread.